Left-handed players see the guitar neck the wrong way round. The nut is always on the left and the low E string always sits in the same place, so a left-handed player has to flip the picture in their head before following a scale. The neck view should be able to show a left-handed layout, mirrored so the nut is on the right. The neck picture, string bars, string letters and note markers should all move together and still line up as they do now.

Today the neck class gets its controls through NeckControls: the panel, the widget the markers stack under, the string letters, the tuning, key and step fields, and the scales list. It then creates its own TMusic markers in the panel. It never sees the neck picture or the string bars, so it cannot move them. To mirror the whole neck I have to hand it those widgets too. I add the picture label and an array of string bar widgets, low E first like the letters. Every window that fills in NeckControls probably needs updating to pass them, and I still need to check where that happens.

I do not want to recompute marker positions from the fret grid for a left-handed layout. I will reuse MirroredGroup, which the chord diagrams are also getting. Each widget's x is reflected about a fixed sum, and the neck is mirrored about the picture's vertical centre line, whose double is twice the picture's left edge plus its width. Since the picture is itself in the group, it maps onto itself. The group is filled once in the constructor, after the markers exist, so that every marker is registered. setMirrored and isMirrored just pass through to the group.

A test should check three things. Toggling twice restores every widget's original x. Mirroring sends the picture back to its own place and a marker to its reflected position. Scale display and clicks still find the right markers while mirrored.